When several connections from one address join while a world resend is already under way for that address, the later joins wait and are each sent a "refresh" notice when their turn comes. That notice goes out even if nothing has read the join and taken its hold yet, or if no world sync runs at all. A waiting join should be answered exactly once: by a refresh only if its hold was taken, otherwise as an ordinary join.

Today `start_waiting_resends` promotes each waiting peer, clearing `resend_again` and setting `resend` and `resend_loop`, and then always calls `receive(p->uid, "refresh", "")`. The contract in `NetPeer` is that the world sync reads the "join", takes the hold through `take_held_join`, and does not answer it, leaving the refresh to ask for the resend. But the refresh goes out regardless of whether that happened. If the join is still unread when the turn comes, the world sync probably later finds the hold still set and skips the join, so the only answer was a refresh sent before the join was read. If nothing syncs a world, the refresh is stray. So I make the refresh depend on the hold having been taken. A hold still set when the turn comes is simply cleared, and the join is then answered like any other join when it is read. I also update the `join_resend_held` comment to describe this.

The flood test currently checks that at least `flooders - 1` refreshes arrived. To pin the pairing down, its host pump has to act as the world sync: it echoes pings and calls `take_held_join` on each "join" it reads, adding up the holds it takes. The test then expects at least `flooders - 1` holds taken, and exactly as many refreshes as holds. That catches both missing and extra notices, while still checking that only one resend per address runs at a time.